Functions written inside an "#asm xmem" block are checked against their C prototypes too bluntly. A prototype with no placement word, or one marked "anymem", should fit code in either root or xmem. Only a prototype that says "root" for a label in xmem code should be an error, reported at the label's line. A label in root code whose prototype says "xmem" should draw a serious warning and still build. This matters because ordinary prototypes like "int f(void);" for assembly helpers should compile and run on both the Rabbit 2000 and the Z180 without the user adding placement words.

Today the assembler decides whether a global label matches its prototype from the compiler symbol's flags. The old table test sets bit 0 of flags[0] to mean "xmem" and treats everything else as root. That probably means a prototype with no placement word, or one marked "anymem", counts as root, so a label for it inside "#asm xmem" is rejected. The fix is a three-way answer. The prototype says root, says xmem, or says nothing binding, and only a real contradiction is reported.

The cause is that the flag bit cannot tell "declared root" from "declared nothing". I want the compile's host to hand the assembler the declared placement with the function symbol, rather than having the assembler read flag bits itself. The host knows the declaration, and the assembler table tests can then drive every case through a host that overrides asm_symbol.

Letting an undeclared function live in xmem only works if plain calls to it still arrive. The compile-run tests move to give each global label of an "#asm xmem" block a root entry stub, lcall then ret, five bytes. A value operand naming the function takes the stub's address, and a long call keeps the real page and address. That shifts root code, so the tests that start at kRootCode or check bouncer addresses need the stub size added. The codegen context's long-call predicate seems no longer needed, and its test goes. All of this still needs checking across the project.

For the end-to-end test I compile two programs for both "2000" and "z180". The first declares a1 xmem, a2 anymem, a3 with no word, and r1 xmem. a1 through a3 are labels in one xmem block, ending in ret on the Z180 and lret otherwise, and r1 is a label in a root block. It must exit 0 from kxcc and print only the r1 warning at fits.c:17, with nothing for a1 to a3. Running the .bin under kxrun must give status 0, since main returns the sum minus 5. The second declares a1 root inside an xmem block. It must fail with status 1, report the "xmem" message at wrong.c:3, and leave no wrong.bin.